Deleting an important date removes it immediately, with no chance to back out. One mis-tap loses a client's date. Deleting should first ask for confirmation, with Delete and Cancel choices, and Cancel should leave the list and the stored data untouched.

Today ImportantDatesManager::deleteAt returns early if a save is in progress or the position is out of range. Otherwise it copies m_client.importantDates, removes the entry at that position and saves at once through saveDates. Errors are reported with MessageBar. Nothing stands between the click and the write. ServicesScreen::deleteLocation gets the same prompt, so I reuse the shared ConfirmDialog::ask helper here rather than building a local message box. That keeps the wording and the destructive-button style consistent between the two screens.

The question goes after the existing guards, so an invalid or busy call never opens a dialog. It must also come before the list is copied, so a cancel changes nothing. Locations are named in their prompt, but for dates I keep the generic text "Are you sure you want to delete this important date?"

Tests have to script the dialog answer. With Cancel, the manager must not be saving and the stored list must still hold both dates. With Delete, the save must start. The existing failed-save test also needs a Delete answer queued before it calls deleteAt.